The history command can print the charge line only as JSON or human-readable text, so getting the points into a spreadsheet takes manual conversion. Users want a CSV output mode, chosen with `--csv`, that gives a header plus one row per point, including whether a gap precedes it.

Today the charge subcommand of history emits its points with their gap markers only as JSON, where each point carries a gapBefore flag, or as plain text. For spreadsheet use I want a `--csv` option that writes a header line, "date,charge,gapBefore", and then one comma-separated row per point in the same order as the JSON points. I would rather reuse the point list the JSON path already builds than compute anything new, so that both formats stay consistent. gapBefore should come out as 1 or 0 rather than true/false, which spreadsheets handle more easily. Whether `--csv` also applies to paging options such as the week window still needs a look.

The existing test fixture, which already has gaps in the charge line, lets me extend the test. It should check the exit code, a row count of header plus points (71 rows for this data), the exact header text, and that a known row right after a gap ends with ",70,1". That pins the column order, the value format and the gap encoding. Trimming the output and the rows it checks keeps the test independent of trailing whitespace and carriage returns.